UI tests only drive main windows against a fake service, so nothing checks that the real sync service's buttons and status reports reach the window the way they do in the program. We want tests that put a window over the real, unstarted service. Its statuses and events should flow through the bridge, so button clicks and "Not signed in" headers are checked end to end.

Today the UI test fixture builds windows over FakeService with its own ui::Bridge, while ServiceTest holds the real service, driven through seams like _round(). Nothing joins the two. I'll add a fixture deriving from ServiceTest that wraps the service in a ui::SyncServiceRef. It chains the existing on_status and on_event recorders with emit_status and emit_event on a bridge, so the service tests' recording keeps working and the window also hears everything. The bridge must be declared so it outlives the service that TearDown ends. Given that guarantee, the QPointer guard in emit_status and emit_event is probably no longer needed. I'm dropping it and writing the lifetime rule into the header comment instead.

answer_next_box keeps polling for a modal until its deadline even after a test has discarded the result. That could swallow a box meant for a later test. So the poller should hold only a weak reference and stop once the result is dropped, and the header comment should say so. A test should click Sync and Pause and check the service's wake flag and paused state. It should then run an unpaused round without a sign-in and wait for the header to read "Not signed in" in the error colour, with Pause restored.